The overlap-policy test in the action runner suite is flaky. It starts the first command and then sends more starts while that command should still be running, but the first command can be over, or not yet known to the runner, by then. The test should check each overlap policy reliably.

Right now EachOverlapPolicyDoesWhatItSays waits until the log file exists, then fires two more startRun calls about 100ms apart. The file showing up only proves the shell got as far as the first echo. It does not prove the runner has registered the run. So the next startRun can race the runner's own bookkeeping, and the overlap policy is judged against a state it has not reached yet. On top of that, the command sleeps only 0.6s. Once the polling and the two pumped starts are counted, that gives little margin before the first run ends, so the "streak of refusals" can end too early on a loaded machine.

I'll wait on what the runner itself reports: pump until history.lastRuns() is not empty, meaning the row for the first run is recorded. I'll also raise the sleep to 1.5s so the later starts land well inside the run. The comment needs updating to match. The test should still pin down each policy's behavior the same way. It's probably worth checking whether other tests gate on the log file in the same way.